The nephews and uncles windows each build, label and refresh their own count spin box with the same code. Any fix to that field has to be made twice and the two copies can drift apart. Both windows should share one implementation and keep their current behaviour: the same label text, range, object name, and minimum of 1 while a kind is chosen.

NephewsWindow currently holds a QLabel and a QSpinBox. Its constructor builds an HBox row with the label and a spin box named "num", sets the range 0..TEbnAkhDialog::kMaxCount, and connects valueChanged to a lambda that calls d_.numChange and Acted(). ApplyTexts sets the label from DialogText with CountLabel. Draw blocks signals, sets the minimum to 1 when Chosen() is nonzero and otherwise 0, then sets the value. UnclesWindow holds the same two members, and I expect its implementation repeats the same steps. RowBoxes in detail_window.h is already a small helper for the shared checkbox rows, so I'll add a sibling CountField class there. Its Create, ApplyTexts, Draw and spin() methods will take the dialog-specific pieces as arguments: the max count, the change callback, and the DetailDialog value. I prefer this to a common base class because the two windows hold different dialog types. The QLabel and QSpinBox includes move into detail_window.h. Draw will have to keep the QSignalBlocker, or redrawing would call numChange again and loop back through Acted.

countField() keeps returning the QSpinBox, so tests can still reach it. A test should check three things. The minimum is 1 with a kind chosen and 0 without one. Stepping the spin box updates d_.count. Draw does not emit a change. The uncles window needs the same edit, and its .cpp must be checked for the same inline setup.